Several process-level integration tests each carry their own copy of the same scaffolding. Each has a side connection for reading back rows, with hand-written teardown that releases the caches. Each also has a loop that polls a child's stderr until "serviço iniciado" appears. The copies have already drifted: some stop waiting when the process is no longer Running, others only when it is NotRunning, and one teardown skips the cache release. This test should use one shared behaviour so that a fix made once reaches every test.

Today Station keeps a std::unique_ptr<TConnection> named "cnLook". value() opens it lazily from m_cs, then prepares, binds and reads the first column. The destructor calls ReleaseRecursiveCache and ReleaseAllCaches before resetting it. Starting the daemon, the test polls waitForReadyRead(200) and appends stderr to *log. It stops when the text appears, after 60000 ms, or when the process leaves Running. The Site classes in the sibling tests hold near-identical code with small differences, so each copy has to be kept right on its own.

I am moving this into the shared testsupport.h. TLookConnection takes the connection string and offers value() and exec(). WaitForLogText(process, text, &log) does the stderr wait and fills the caller's log. Station keeps its own value() signature as a one-line forward, so its callers stay as they are. I declare m_look as TLookConnection m_look{m_cs}, after m_cs. m_cs is probably only set in the constructor body, so the helper has to hold a reference and open lazily rather than copy the string at construction. Being declared last, it is destroyed before m_dir, so the connection closes before the temporary directory is removed. The cache release should now live in the helper's teardown, which lets Station drop its destructor.

On failure, start still prints the log, kills the process and waits for it to finish; only the wait itself moves. A test should confirm two things. A start that never logs the text returns null with the stderr collected. value() on an unopened Station still reads back rows after the daemon has written them.